The return-file reader is supposed to refuse any line longer than the maximum a return line may have, naming the line and the file. Today the limit depends on how the line ends. A line one character over the limit is refused after CR LF, but it is accepted when it ends with LF alone or at the end of the file. The limit should be one number of characters whatever ends the line, and every over-long line should get the same error message.

In `LinhasRetorno::leMais`, over-long lines are caught only when the block fills with no line break in it. The comment says the block holds the longest allowed line plus its CR LF. So a line of `kTamanhoMaximoLinha + 1` characters followed by a single LF still fits in the block. The same goes for such a line at the end of the file. In both cases the full-block check never fires. `Proxima` then finds the break, or the end, and hands the line on. The real limit is therefore one character looser unless the line ends in CR LF.

I could shrink the block by one, but that would wrongly refuse a limit-length line that ends in CR LF. Instead I add a second check in `Proxima`: once the line's length `n` is known, refuse it when `n > kTamanhoMaximoLinha`. I keep the block check as well, because it is what stops unbounded reading. To keep one message text, I move the throw into a `[[noreturn]]` const helper, `linhaLonga`, declared in the header. Both paths call it. The message still uses `numero_ + 2`, so I need to check that, at the point where `Proxima` throws, this counts to the same line the block path names. CR-only endings also need a look, to confirm the length is measured the same way.

The test should build a valid file and then append a final line ending in CR LF, LF, CR or nothing. With `kLinhaMaxima` characters the file should read normally. With one more character the read should fail with the exact message, naming that line's number and the path.